When the single-instance check opens an older lock file that is not a regular file, or cannot be locked for a reason other than another holder, the constructor still keeps that descriptor as the old lock. It should only keep a lock it actually obtained, and release anything else.

Right now the SingleInstance constructor opens the older lock file and treats the result of lockNow as a yes/no on EWOULDBLOCK. If fstat fails, the file is not regular, or lockNow returns some other error, the code falls through and stores the descriptor in olderFd_ anyway. That means we hold an fd we never locked, and the rest of the class probably assumes olderFd_ carries a lock. I want to compute one result for the older file: the lockNow return code for a regular file, or EBADF when fstat or the S_ISREG check fails.

With that value I branch three ways. EWOULDBLOCK still means another instance owns it, so both fds close and heldByAnother_ is set. Zero means we got the lock, so olderFd_ keeps it. Any other value closes the descriptor instead of leaking it. fd_ is still assigned afterwards in both of those cases. A test should cover a directory or FIFO at the older path, and a lockNow error other than EWOULDBLOCK, checking that no descriptor is kept.